The logging benchmark creates a fresh temporary directory for its daily log file every time it runs, and never deletes it. The temp area keeps filling with leftover directories after each run. The benchmark should clean up its temporary log directory when it finishes.

Right now install() builds the directory path in a local std::string, fills in the "tt-log-bench-XXXXXX" template with mkdtemp, and opens a DailyFile in it under "tarvox_tabs.log". Once install() returns, that path is lost. So main has no way to remove the directory after the benchmarks finish and the writer shuts down. Each run leaves a directory and its log file behind.

I'll make the folder a namespace-scope variable in the anonymous namespace, next to writer, so main can reach it the same way it reaches writer. Removal has to come after writer->shutdown(), so the background writer has flushed and released the file before it goes away. I'll use remove_all with a std::error_code overload: a failed cleanup shouldn't abort or throw at exit, and the return code stays 0. No test pins this down. I just want to check by hand that no tt-log-bench directory is left in the temp area after a run.